The test names across the Qt test suites do not follow one convention. Each test is declared with a googletest fixture or suite name in PascalCase, such as RxScreenTest, StreamDecoderTest, ReceiveMenuTest, SendEditTest and ReceiveViewTest. The test names that follow start with a lowercase letter, for example randomPiecesShowExactlyAFreshRenderingOfTheRing. This clashes with the project's style for names and makes filtered test output read unevenly. Every test name should start with a capital letter, matching the suite names and the rest of the code base. No test should change what it checks.

Each test in this file is declared with TEST_F(RxScreenTest, ...) or TEST(StreamDecoderTest, ...). The suite names are PascalCase, but the test names are camelCase: randomPiecesShowExactlyAFreshRenderingOfTheRing, everyScreenLineFitsTheWidth, lineBreaksAndControlBytesShowAsDocumented, validUtf8DecodesAsQtDoesWhereverThePiecesEnd, invalidUtf8GivesOneReplacementPerInvalidPart, gbkCharacterSplitBetweenTwoUpdatesShowsAsOne and droppingTheFirstByteOfACharacterRendersTheFrontAfresh. The sibling test files for the receive menu, the send edit box and the receive view use the same lowercase-first pattern. So this is a suite-wide naming matter, not something peculiar to this file.

I capitalise the first letter of each test name and leave the rest of the name alone. The descriptive sentence-style names already say what each test checks, so rewording them would only make the change harder to review. Googletest joins the suite and test names into generated class identifiers. Leading-capital names give identifiers like RxScreenTest_RandomPieces..._Test, which reads naturally. I keep to a one-letter change instead of also trimming the longer names, so that anyone searching for an old test name can still find the new one by ignoring case.

The edge cases are about uniqueness and references. Googletest rejects two tests with the same name in one suite, and a case-only rename cannot create a clash within a suite as long as every name gets the same treatment. I still need to check the build files, CI filters, any --gtest_filter strings in scripts, and any documentation that names these tests. Those may spell the old lowercase names, and filters match case-sensitively. StreamDecoderTest is a plain TEST suite, not a fixture, but the rename works the same way for it.

The other test files also need the same treatment so the whole suite stays consistent: EmptyBoxGreysSaveClearCopyAndSelectAll and the other ReceiveMenuTest cases, the SendEditTest cases such as LineBreaksAreSentAsCrLfAndTextIsEncodedWithTheCodePage, and the ReceiveViewTest cases such as KeepsTheNewestBytesWhenFull. Test bodies, helpers such as RandomByte, Layout, Push and Shown, and the anonymous namespaces stay untouched. Only the second macro argument changes.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the test count and results match what they were before. Listing the tests with --gtest_list_tests should show every name starting with a capital letter, and no lowercase-first name should remain in any of the Qt test sources.